The screenshot run in main captures every page for each language, but it does not capture the new update-report consent question or the settings page with reports switched on. Without those images, docs and translations cannot show what users see. The run should capture both, then put the setting back.

Right now main walks the app through its states for each language and calls shoot() at each stop. After the "setting" shot it goes straight to the info page. Nothing opens the report question, and nothing shows the settings view with SendReports enabled, so there are no images of either. I add a scoped block just after "setting". It builds a CReportDialog in Mode::Question with controller->exampleReport(), so the dialog shows the same report text the real prompt would. I show it and pass it to shoot() as the target widget, because it is its own dialog and not the main window. The block scope destroys the dialog before the info page is clicked.

For the settings shot I set SendReports to "true" through CSettings, call view->exchangeSettings(true) so the view reloads, and shoot. Then I set it back to "false" and reload again. That keeps later shots and the next language from picking up a changed setting. This probably assumes the default is off; I still need to check that. A useful test is that both new names are produced for every language and that "info" still looks as it did before.